The interactive editor now asks every drawing item for its editing geometry: hit-testing, selection handles, snap points, dragging a single point, resizing to a box and rotating about a point. The line-family items (polylines, arcs and arrow lines with their captions) do not yet answer these questions in a way that suits their shape. Arcs in particular need curve-aware picking and handles. These items should be clickable, show sensible handles, snap, and follow drags, resizes, mirrors and rotations without losing their shape. Polylines should also allow adding and removing vertices, while always keeping at least two points.

The base item class is gaining a set of editing virtuals: Pick, GetSelPoints, SnapPoints, MovePoint, Resize, Rotate, DeletePoint and InsertPoint. Items that need more than the base defaults must override them. In this line-items file, TPLNBasePolyLine, TPLNBaseArc and TPLNBaseArrowLine only store and read their points. The arc keeps fCenter, fRadius, fStart and fSweep alongside its three fPoints. The arrow line has two endpoints and, when the caption sits in the line, two more points that bound the caption. A generic treatment of those raw point lists would treat an arc's three points as a polyline and could drag a caption corner, so each kind needs its own rules. I put the shared math (distances, box mapping, rotation, half pen width) in an EditGeom helper so the dimension and text files can use it too.

For the polyline I only override the handles and the vertex editing. The handles come from G::PointHandles. Picking, snapping, moving, resizing and rotating probably work for a plain point list through the base implementation, but I still need to check that. DeletePoint takes a 1-based index and refuses when the line already has only two points. InsertPoint takes an "after" index from 1 up to one less than the point count. That means a new vertex always lands between two existing ones, and extending past the last point is refused. Both call Update() afterwards.

The arc is the real work. Picking checks the distance from the centre against the radius, within the tolerance plus half the pen width. It then checks that the angle falls inside the sweep, so that clicks on the missing part of the circle miss. The handles are the two ends as ordinary points, the middle point as a radius handle, and the centre. Dragging an end rebuilds the arc through the new end, the middle and the other end using TDraw2D::ArcThreePoints. If those three points are collinear, I leave the arc untouched rather than fall back to a degenerate shape. Dragging the middle handle keeps the centre and sets the radius to the rounded distance. Dragging the centre keeps the radius.

Resizing an arc to a box is not an affine map of its points, because the arc must stay circular. I map the centre and scale the radius by the smaller of the two absolute scale factors. When either factor is negative, the box is mirrored. A horizontal mirror turns the start angle into π minus itself, a vertical mirror negates it, and either one reverses the sweep. A zero-width source box uses a factor of 1 so there is no division by zero. Rotation moves the centre and adds the angle to the start.

For the arrow line, picking tests the segment between the two endpoints. When CaptionInLine() holds and at least four points exist, it also tests the caption box. Only the two ends get handles and snap points, with the midpoint offered for snMiddlePoint. Moving, resizing and rotating all compute the new pair of ends and hand them to AssignPoints(ends, 1). That way the caption points are derived again instead of being transformed directly.

Tests should cover these cases. DeletePoint fails at two points and at out-of-range indices. InsertPoint rejects an index equal to the point count. A collinear drag of an arc end leaves the arc unchanged. A mirrored resize flips the start angle and the sign of the sweep as expected. Arc picking rejects a point on the circle but outside the sweep. An arrow line caption box counts as a hit only when the caption is in the line.